Report pagination currently runs an extra pass after laying out the document that tries to keep every table row whole on one page. It runs on every layout and again whenever the page size changes. We no longer want this behaviour. Reports should paginate with the text document's own layout, and a long row may break across a page boundary. Every row must still appear in the PDF, with page numbers and the report title. The aim is a simpler, more predictable layout path for printing and PDF export.

Right now `layOutReportDocument` forces a full layout through `document.pageCount()` and then calls `keepTableRowsWhole(document)` from the rowbreaks header before it returns true. `fitReportDocument` does the same whenever the page size differs from `reportPageSize(layout)`: it sets the new size and reruns the row pass, and only then forces layout for painting. So every resize pays for a second pass that moves rows around. Rows of many lines, of mixed heights, are probably where that pass gets fragile. A row taller than a page cannot be kept whole in any case. I want pagination to be whatever Qt's own layout produces.

In `layOutReportDocument` I drop the call and the include. In `fitReportDocument` the body collapses to a plain `setPageSize` under the size check, followed by the `pageCount()` call that still lays everything out before painting. I'm removing the behaviour outright rather than putting it behind a flag, because a flag would keep the pass and its cost around. The rowbreaks source and header are probably left with no callers. They, and any build-list entry for them, need a look and should likely go too. Any other call sites of `keepTableRowsWhole` also need a look before the header disappears.

The `NoRowIsSplitAcrossAPageBreak` test asserts exactly what is being dropped. It checks that each row's words land on a single page and that "Project" heads every middle page. It has to go, not be loosened, since a split row is now acceptable. What still needs pinning down is covered by the many-page test that stays: every row reaches the PDF, page numbers are present, and the "List Timesheets Report" title appears. The unwritable-target test must keep passing unchanged, since error handling isn't touched.